The login dialog and the other forms are reached through global instance pointers such as frmLogin, and busy tracking goes through static BusyGuard state. Tests therefore depend on hidden process-wide objects. Each form should be given what it uses, the data module and the program's busy state, so that ownership is explicit and tests can start and end a program cleanly.

Today TfrmLogin takes only a TdmCon and a parent, and a global frmLogin pointer exposes it to the menu and the tests. In Button1Click it opens a BusyGuard from just the widget and a label. That guard relies on static state, and runLoginSequence receives no handle to it, so the work cannot hook into the busy indication except through that same static state. The import form has the same pattern: BusyGuard::active, setDetail and keepPainting are all static. I am moving busy tracking to an explicit BusyState. The login dialog takes it by reference, stores it as busy_, and builds its guard from it. It then passes the guard to runLoginSequence, the same way the import form now passes its guard to refresh and open.

I am dropping the frmLogin global, because the menu is now wired through serve(dm, login, import) and does not need it. The constructor loses explicit, since it now has two required arguments. Elsewhere, LoginSequence needs the new first parameter, whatever creates the forms must pass one shared BusyState, and the tests move to startProgram/endProgram and the frmLogin() and dmCon() accessors. The tests should check that a login still fills the session, clears Edit3, and leaves dsQorMobil closed.